Checking the numbers of an oblique completion, such as Phi from T, the structure, the reference structure, the factor scales and the Harris-Kaiser reordering, takes too much work today. The only entry point reads and writes a whole procedure state, so a test has to fill a state record by hand, point it at scratch buffers and then inspect the mutated buffers and counters. The arithmetic should be testable from plain inputs with a plain result. That includes the Harris-Kaiser ordering and the refusal of a singular T, which are not covered now. The procedure's observable behaviour should stay the same.

Right now FinishOblique does everything against a ProcState. It reads nVars, nFactors and the SINGULAR= tolerance from ps.opt and the state. It writes Phi, the reference-axis correlations, the structures and the factor scales into whatever buffers the state points at. It also bumps counters such as obliqueCount and sets rotated. The one existing test, FinishOblique.FromATransformation, has to set up a StepRecord, call clearRecord, and wire up seven raw pointers. Its assertions are partly about bookkeeping, like obliqueCount == 2 and rotated, and not about the mathematics. Helpers like invertPacked and moveFactor also take the ProcState just to reach the tolerance or the sizes.

The cause is coupling. The numeric core and the side effects on procedure state (messages 180/53, completion code 108, nFactors = 0, the counters) sit in one function. I want a pure function that takes an ObliqueInput and returns an ObliqueSolution. The input is p, m, the pattern, T, the given Phi, whether an oblique solution came before, the singularity tolerance and the mode. The output is owned vectors, orderedSums among them, plus flags: singular, obliqueMarked and rescaled. FinishOblique stays as the wrapper that copies the result into the state and does the messaging, and its header comment should say the numbers come from obliqueSolution. The lighter alternative would keep the ProcState signature and only tidy the test setup. That leaves the tests tied to counters and buffers I don't care about, so I'm not taking it.

The flags need care. The header makes obliqueMarked independent of singular because the solution counts as oblique even when the second inversion in modes 72 and 79 fails. So the test for a singular T has to expect both singular and obliqueMarked to be true. The rescaled flag records whether a factor variance was brought to 1, and for the target example it should be true. For mode 72, orderedSums holds the sums of squares in the new order, which replace the eigenvalues. The wrapper will have to pass that on as well.

In the helpers, invertPacked should take the tolerance directly, and moveFactor should rotate columns of the solution's vectors, including scales and both packed matrices. A new factorCorrelations fills in the scales, the reference-axis matrix and Phi. I also need to look at the other callers of these helpers. For the same reason I should check how FinishOblique now maps each flag back onto the state, so that the existing procedure output doesn't change.

The target test keeps its hand-computed T^T T of [[1.53, 0.03], [0.03, 0.85]]. It checks that Phi has a unit diagonal and an off-diagonal of -0.03/sqrt(1.53·0.85), and that the returned loadings still equal L0 times the returned transform. It also checks that the structure is L·Phi, the reference structure is L divided by scales[j], and the reference-axis correlation is -phi[1] for two factors.

A new Harris-Kaiser test uses a 2×2 pattern with column sums of squares 0.10 and 1.00 and T = I. It should come back with the columns swapped, in both the loadings and T, and with orderedSums equal to 1.0 and 0.1. Since the factors are orthogonal, the structure equals the loadings. Then it sets T to all ones and calls again with the same input. The input only stores a pointer to t, and assigning a vector of the same size probably keeps the same storage, so the call really sees the singular T. This should report a singular Phi while the solution stays marked oblique.